The main window treats the new Gallery arrangement button like the four older ones. Its button carries no tooltip and no accessible name, so users and screen readers cannot tell what it is. The window's context menu still offers "Embed playback" as a live, user-chosen option while the Gallery is selected, yet movies always play in the Gallery's viewer. The window should make both of these clear.

In WireControls the Gallery's bitmap button is wired the same way as the other arrangement buttons, and nothing describes it. Since it is new beside the four of old, I want it to carry a tooltip and an accessible name, from TextId::GalleryDescription and TextId::GalleryName. Those text ids probably have to be added to the string table if they are not there yet. MakeContextMenu builds the Embed playback action. Right now it greys and unticks that action only for kLastArrangement, and otherwise ticks it from session_.choices().embedPlayback. The workflow now forces job.embedPlayback to 0 for the Gallery and prepares playable names anyway, so in the Gallery the menu should show the item as fixed on: greyed but ticked.

arrangementIndex() is zero-based while kGalleryArrangement is numbered from 1, so I compare against kGalleryArrangement - 1. The action is enabled only when the arrangement is neither the last one nor the Gallery. It is checked whenever the Gallery is selected, and otherwise follows the stored choice except on the last arrangement. I leave the triggered handler and the stored embedPlayback alone, so switching back to another arrangement restores the user's choice. A test should click the Gallery button and check that the first menu action is disabled and checked. The existing arrangement 4 case should stay disabled and unchecked, with the stored choice kept.